When a report holds a very long data-set table, progress only moves once that whole table is laid out. Until then the progress display sits still, so the report looks stuck. Progress should keep advancing steadily while the rows of a single large table are being shaped.

Today CReport::layOutPages reports progress per table. It lays out a table, adds the table's RowCount() minus the header to rowsDone, and only then calls progress. The CTableBlock constructor measures every cell of every row in one loop and gives no word while it does so. A table with many rows therefore looks like a hang. I will give the constructor an optional std::function<void(int)> that takes the count of rows shaped so far. It is called every 256 rows, counted with row + 1, so the first call comes after a full batch and never at zero. Calling it on every row would be wasteful.

I default the parameter to an empty function and test it before each call, so other callers of the constructor keep working. CDataSetTable::LayOut gets the same parameter and passes it on. In layOutPages I wrap the caller's progress in a lambda that adds rowsDone, so the totals climb without a jump. I build that lambda only when progress is set. The report keeps its call after each table, which catches the leftover rows when the count is not a multiple of 256. A test should check that the callback sees 256, 512 and so on, never exceeding the row count, and that a table shorter than 256 rows gets no call from inside the constructor.